Two problems with saved layout files. When a save can't write beside the executable, it goes to the home file, but the next load still reads the older file beside the executable, so the user's last layout is lost. And when the layout file is a symbolic link, saving should update the file the link points to and keep the link.

Right now `replace_file` takes the path it is given, checks that anything there is a regular file, writes a temporary file next to it and renames that over it. If the path is a symlink, the rename puts a plain file in place of the link. The dotfiles target is left untouched and the link is gone. I want to follow the link chain first, using `lstat` and `read_symlink` and resolving relative targets against the link's own parent directory. I'll stop after 40 hops so a cycle can't spin forever, and if reading a link fails I'll keep whatever target I have. After that the existing regular-file check and the temporary-file rename act on the real target. Resolving the whole path with something like canonical would also rewrite the directory components, so I only follow the final component. A test should check that the link survives a save, that the target holds the new text, and that a load reads it back.

On the load side, `load_layout` reads the home file only when there is no file beside the executable. A save that fell back to home is therefore hidden. Since both files may exist, the newer one has to win. I'll expose `modified_time` in nanoseconds from `stat`. The beside file is dropped only when home is strictly newer, so on a tie the beside file still wins. The precedence tests now depend on timestamps, so they need ageing to stay deterministic, and the test that expected the beside file to keep winning has to flip.